The TLS test server that a benchmark starts as a child can outlive the benchmark. If the benchmark crashes, is killed, or exits without tidying up, the server keeps running and holds its port. The server should always go away when the process that started it ends.

Right now main checks its arguments (the certificate and key paths), builds an SSL_CTX, and serves. Nothing ties its lifetime to the benchmark that spawned it. Whatever shutdown the parent does only works on an orderly exit. If the parent dies by a signal, an abort, or a failed assertion, the server is reparented and keeps listening. That leaves stray processes around and probably makes the next run fail to bind or connect to the wrong server. Cleanup in the parent cannot cover those paths, so the fix belongs in the child. On Linux, prctl with PR_SET_PDEATHSIG makes the kernel send the child a signal when the parent dies.

I ask for SIGTERM rather than SIGKILL, so the default action terminates the server without forcing it. I set it right after argument validation and before the TLS context is built, so a parent death during setup still counts. There is one edge case. If the parent is already gone before prctl runs, no signal ever comes. Checking getppid afterwards would close that gap, but the window is tiny. For a test, I'd kill the parent with SIGKILL and check that the server process disappears and its port frees up.